In fidelity mode, the Wayland recorder's encoderCPU= figure counts only the child processes, and this process's own CPU is printed separately. Yet the cast reading and frame conversion happen in this process. So encoderCPU= should cover the recorder as a whole, like record_bench reports on X11, and still show the breakdown.

In the fidelity branch, main renames the recording to argv[3], removes the folder, and prints encoderCPU= with only cpu, the children's time. own goes out in a separate ownCPU= field. The header comment already says the CPU counts this process's too, because this process reads the cast and converts its frames. The printed number disagrees with that. Anything that parses encoderCPU= to compare with the X11 record_bench figure probably sees a Wayland cost that is too low.

I'll make encoderCPU= print cpu + own and put the two parts in parentheses, so the split is still readable. I'm dropping ownCPU= as a separate field. Any parser that reads it still needs a look, and so does any parser that expects the old parenthetical text. I'll also extend the comment on the X11 comparison so it says the total covers the children and this process. A check should pin down that the encoderCPU= value equals the sum of the two parts it prints.